Two pieces of code read the stored interface-language choice from a settings file in two ways that are nearly the same. One is in the viewer's shell settings helpers, and one is in the language module that the command-line programs use. Both should read the "Language" key of the "ROVAV" section in one shared way. That way the viewer and the tools cannot drift apart, and any program that links the language code can read a given settings file.

At present the language module's ViewerLanguageChoice builds the path <config>/REZODIZ/rovav/rovav.ini. It checks that the file exists, opens it with TIniFileLocaleSafe, and reads kUiLanguageKey from section "ROVAV". It returns an empty string if anything goes wrong. The shell settings code has its own ReadLanguageChoice, which does the same thing but reads TShellSettings::kSection and also rejects an empty path. The two copies differ only in where the section name comes from and in the empty-path check. The shell copy can't be reused by the command-line side without pulling in shell settings.

I'll move ReadLanguageChoice into the language module and declare it next to kUiLanguageKey. It will use the literal "ROVAV" section, because the language module can't depend on TShellSettings. ViewerLanguageChoice will still return empty when there is no config location, and otherwise it will delegate to the moved function. The empty-path check comes along with it, even though ViewerLanguageChoice never passes an empty path. I'll drop the declaration and definition from the shell settings files. The file that calls ReadLanguageChoice, which includes IniFileLS.h, needs to include base/Language.h, and any other callers still need a look. Tests should cover an empty path, a missing file, a missing key, an unreadable file giving empty, and a stored value being returned.